When a course switches between semester and modular, each part's hours plan should follow the new kind. A modular part should hold its hours text once, and a semester part should hold the same text in every week it runs. This keeps the hours the planner sees matching what the course counts and saves.

Today the header offers setCoursePartWeeks and changeCoursePartHours, but nothing that switches a course's kind. changeCoursePartHours treats the plan differently by kind: a modular part keeps its text at week 0. If the type field is simply flipped, the old plan shape stays under the new kind. A modular plan at week 0 would then be read as a semester plan, or a per-week plan as a modular one. So I am declaring one entry point, setCourseKind(Course*, int type). It takes SEMESTER_COURSE or MODULAR_COURSE, ignores anything else and any call that changes nothing, and rebuilds each part's plan from its first entry's hours text.

Edge cases: a part with no plan, or a first entry with no text, is left as it is. A plan with several runs loses everything after its first text, which is the one a modular part is counted by. A semester rebuild spans the part's fromWeek to toWeek. Tests should pin down the round trip of modular to semester and back, weeks filled from fromWeek to toWeek, a no-op for the same kind or an invalid kind, and empty plans left untouched. Callers on the course screen probably need a look too.